Several API commands decode and encode cell records by hand, and each does it its own way. When a temporary database is copied into a cell, a private scanner decides what counts as a valid record. That scanner can drift from the real cell data reader, and it accepts any layer word up to 255, even a key that is not an ordinary library layer. Layer keys are also signed in some places and unsigned in others. The layer/datatype range check is written out separately in more than one command, and the commands change library flags, the layer table and data files directly. I want each of these rules kept in one place, so that what gets stored, scanned and copied always agrees with what the library will read back.

Today this file holds its own copy of the cell-record format. `ScanRecord` reads an int16 layer and a datatype byte, rejects layers above 255, and builds the key as `layer * 256 + datatype` in an `int32_t`. It then walks the shapes, checking headers with `ValidHeader`, reading code words and values, and accumulating placements modulo 2^32 to merge into a box. `StorePolygons` writes the same layout by hand with `PutInt16`, `PutChar` and `CPgonList::Write`. `CopyBytes` and `RollOver` manage the data stream, and `RollOver` reaches into `lib.writeDb` and a free helper to open the next data file. The api_support helpers `ReadTables`, `LoadIfStored`, `AddLayerKey`, `OpenDataFileForWriting` and `UnloadCell` all change `LibDB` or `DBCell` fields from the outside. `AddLayerKey` casts the signed key to the `uint32_t` map key.

The problem is duplication that can silently diverge. The scanner's comment says it throws on anything the cell data reader would refuse, but nothing ties the two together. Any change to the polygon header rules or the placement encoding has to be mirrored by hand. The scanner also doesn't know which keys are drawn layers. It takes any layer word up to 255, so a temp record whose key probably matches the reference marker or a work layer would be copied in as shape data.

I'll give the record format a single home: a reader and writer that both this code and the real loader use. `ScanTempDB` then builds a `CellRecordReader` over the temp stream with no length limit and the library's cells, and calls `ScanLayer` per block. `StorePolygons` writes through `CellRecordWriter(...).WriteLayer(key, shapes)`. I could keep the local scanner and just add a key check, but that leaves two decoders, which is the root of the problem. Keys become a `LayerKey` type built with `MakeLayerKey`, so the scan set, the layer table and the stored keys share one representation. The table's ordering stays ascending unsigned.

Data-file handling and flag/table updates move onto `LibDB`: `ReadTables`, `LoadIfStored`, `AddLayerKey`, `SetFlags`, `MoveRecordToNextDataFile` and `CopyLayerBlocks`. Cell unloading moves onto `DBCell::Unload`. The range check that `SaveDB` and `LoadPoly` both spell out becomes `CheckStorableLayer`, with the same message. The loader's `OpenNewDataFile` and `DefineStoredCells` switch to the new members too. The old helpers have to go from api_support, and its `binary_stream.h` include isn't needed there anymore.

Edge cases. The scan must still stop cleanly at the first cut-off or damaged block, with `validBytes` taken from `Tell()` only after a block fully decodes. A block that decodes but carries a non-drawn key also has to stop the scan rather than be skipped. Skipping would leave a gap inside the bytes that are copied as one run. The existing damage warning covers that case too. The int32 limits on positions and the roll-over condition stay as they are. `CopyLayerBlocks` has to keep the "Temporary database ended early" message. Whether `IsLibraryPair` accepts exactly the pairs the old 0..255 check did, and how it treats layer 64 datatype 0, still needs a look. Its message still says 0..255.

Tests should pin down a few things. A temp database written by `StorePolygons` has to scan back to the same box and key set. Truncating the temp file mid-record has to copy only the complete records and print the warning with the right byte count. A temp file holding a block with the reference-marker key has to stop there. `SaveDB` and `LoadPoly` have to refuse out-of-range pairs with the same message. After a copy, the cell's layers have to show up in the layer table and the info file has to be marked dirty.